Decoding UTF-8 input that holds a lot of invalid bytes is slow. Binary data fed to the decoder, or text with many stray bytes, costs an iconv call or two for every byte, because each bad byte goes through the C library's error path. Plain ASCII is also decoded byte by byte. UTF-8 decoding should stay fast on such input. The output must not change: every byte sequence, cut into blocks anywhere, must give exactly the UTF-16 text that iconv gives today, with the same U+FFFD replacements, the same handling of overlong forms and surrogates, and the same waiting for a character cut off at a block end.

Today `TextDecoder::Convert` sends every block through the general path. Any leftover `m_pending` is joined with the new data and iconv does the rest. That path is correct but costly on bad input, since every invalid byte probably means a failed iconv call, a recovery and a U+FFFD. For a flood of binary data that is one or two calls per byte.

I want a UTF-8 front end that runs only when nothing is pending. It copies ASCII straight through and writes U+FFFD for any byte that can never start a character: continuation bytes, C0, C1 and F5..FF. For a lead byte it counts the continuation bytes it needs and hands only that complete sequence to iconv. Checking overlong forms, surrogates and the upper range myself would mean copying the C library's rules and risk drifting from them. Leaving that judgement to iconv keeps the output identical, while the cheap cases no longer touch it. If the sequence is short or iconv rejects it, I reset the converter, write one U+FFFD and move on by one byte. I expect that matches what the general path does, but the test must prove it. The function returns how many bytes it took, and `Convert` passes the rest down the general path.

There are some edge cases. I run the loop only while more than `kUtf8Tail` (six) bytes remain, because the C library still reads six-byte sequences. So a character that the next block finishes is left to the existing pending logic. The same bound keeps the look-ahead for continuation bytes inside the buffer. The output can be sized to base plus n at the start, since no byte gives more than one UTF-16 unit, and it is trimmed at the end. To detect UTF-8 I drop '-' and '_' from the charset name and upper-case it before comparing with "UTF8". The flag `m_bUtf8` and the declaration of `ConvertUtf8` go in the header.

The test should compare the fast decoder against a decoder for the same set under a name that skips the fast path, "ISO-10646/UTF8/". Both get random, mostly lead and continuation bytes, split at a random cut. One round uses fixed tricky input: overlong forms, a surrogate, a code point past U+10FFFF, a four-byte emoji, a three-byte character and a lone trailing lead byte. The test also checks that U+FFFD actually shows up, so the errors are really exercised.